The map-reading code for these elevation datasets puts up message boxes while it reads. Its open and header routines only answer 1 or 0, so a caller cannot tell a file that simply isn't a dataset from a damaged one, an unreadable one, or one that ran out of memory. It also cannot choose whether to bother the user at all. The readers should stay silent and report what happened in enough detail that the caller decides what the user sees, and tests and fuzzers can check the outcome precisely.

Today CLemMap::Open, ReadHeader, GetHeader, LinkDcm and LinkXem are all marked nodiscard and return an int. From the tests, 1 means accepted and 0 means refused, and the memory failures put up their own box ("CLemMap::ReadHeader()", "CLemMap::GetHeader") from inside the reader. That one bit covers very different situations. A missing scale mark means "try another format", a refused line count means damage, and a file that won't open is an I/O problem. The dataset probing in Open suffers most, because it has to treat "not here" and "broken" the same way.

I want these methods to return platform::Result, which carries a Status (kOk, kNotThisFormat, kDamaged, kIoError, kNoMemory) and a subject. Reporting then moves to ui/messages.h, where ui::ReportReadFailure turns a result into the box the user used to see. Keeping int and adding a separate "last error" member would be the easy route, but it is stateful and ReadHeader is static, so a returned value is cleaner. The subject of an I/O error is the path. The header comment has to say that the path only lives as long as the record, or the path argument for ReadHeader, so callers must not hold on to a result past that. The kNoMemory subjects keep the old function-name strings so the boxes read the same. CDcmElevation::Open and CXemElevation::Open change the same way, and LinkDcm and LinkXem pass their result through while still leaving the source attached on failure, as they do now.

Every caller needs a look, since the 0/1 checks become status comparisons and somebody must call the reporter where a box is still wanted. The tests should pin down three things. The readers themselves show no box. The exact status comes back for each refusal, for example kDamaged for nineteen lines in index mode. And reporting a kNoMemory result brings back the original text. The fuzzer should also check that arbitrary content never produces kIoError or kNoMemory.